A weekly or monthly rebuild currently replaces the whole data folder. Whatever the user keeps in or beside it can suffer. A data folder that is a link to another disk can stop being a link. Mounts inside the folder can break the swap. Backups the user named like the program's old staging folders ("WeekData.old", "WeekData.new") can collide with them. In a group-shared store, a member cannot move another user's subfolder, so the rebuild fails. A rebuild and the next start should touch only the files the program makes and leave everything else of the user's exactly where it was.

Today a rebuild builds the new folder at "<root>/<name>.new/<name>", beside the old one, and swaps it in at the end. Where the file system allows, it exchanges the two folders in one step. Otherwise it renames the old one to "<name>.old" first, and the next start finishes a swap that a kill interrupted. To keep the user's entries, it carries the other files across and moves the subfolders into the new folder once it is in place. The new folder takes the old one's group and mode. The kill test checks this design by asserting that StagingRootOf(folder) no longer exists after TidyStore.

That design moves or replaces things the user owns. If WeekData is a symlink to a folder on another disk, swapping a fresh folder in replaces the link, and the data leaves the other disk. A tmpfs or bind mount inside MonthData cannot be renamed into a new folder. The swap also uses the names "<name>.old" and "<name>.new" next to the folder, so a user backup that happens to carry those names gets treated as leftover staging. In a 2775 store, a non-root member of the group who rebuilds has to move another user's subfolder. That probably needs write access inside that subfolder to update its "..", which the member does not have, so the rebuild fails.

So I am moving the staging into the data folder itself. That way it sits on the data folder's own file system whatever the folder is: a real folder, a link target or a mount point. The rebuild writes a journal and renames the new files into place one at a time, then removes the files it no longer makes. The folder itself is never replaced, and subfolders never move. A staging folder is recognised by a mark the program writes into it, not by its name. This lets a user's look-alike backup stay. I considered adding more special cases to the swap for links and mounts, but it would still rename the user's things.

The tests have to follow the new design. Since there is no longer a sibling staging root, the kill test should instead check that StagingFoldersIn(folder) is empty after TidyStore and after a rebuild. The new test sets the weekly folder up as a link into "disk2/WeekStore". It plants subfolders and files in both data folders, plus ".old" and ".new/<name>" backups beside all three folders. It then runs two rounds of weekly and monthly rebuilds, each followed by a start. After each round's rebuilds and after every start it checks that each planted file still holds its bytes and that WeekData is still a symlink. The mount cases need root: a tmpfs at MonthData/ram and a bind mount of a folder outside the edition. When the test is not root, it runs everything else and then skips with a note that the mount cases did not run.

One edge case is a user folder that takes a bar file's name, C1301.rnd. The rebuild must refuse by name, with the exact Japanese message that names the path. It must write no Week.dat and leave everything unchanged. Once the folder is moved into zz, the rebuild goes through.

The group case gets its own test, and only as root. It chowns the week folder, Zaimu, the root and the temp dir to group 4242 with mode 02775. It then forks a child that drops to uid 65534 in that group and rebuilds beside another user's 0755 subfolder. The test expects the child to exit 0 and the subfolder to be intact. It also expects two weekly records, the new C1001.rnd in group 4242 through the setgid bit, and no staging left after TidyStore.